The Win32 main window and the Qt main window each carry their own copy of the window's behaviour: browsing drives and folders, filling the file lists, running the conversion and raising message boxes. Each also has its own message hook with a different signature. Because the two copies drift apart, a fix in one front end does not reach the other, and the behaviour can only be tested through real widgets. The two windows should behave identically. Both should take their behaviour from one shared, testable place, and keep only control creation, layout and display as platform-specific work.

Today the Win32 Form1 owns its navigation state outright. It keeps dirPath_ as a wide string, the folder of each Dir1 line in dirPaths_, the root of each Drive1 line in driveRoots_, and a driveIndex_. Its source file does the file-system work itself: fullPath uses GetFullPathNameW and trims trailing backslashes, rootOf cuts out the "C:\" root, and entries uses FindFirstFileExW with an ordinal, case-insensitive sort. It also defines a MessageHook keyed on an HWND owner and strings. The Qt Form1 repeats all of this with QDir, QStorageInfo and its own browsableVolumes, and its own hook is keyed on a QWidget and QStrings. fillDrives, fillDirList, fillFileList and onRun exist twice, in two dialects.

The cause is that the decisions live inside each widget class. I want WindowLogic to own them: the current folder, what the drive and folder lists contain, what happens on Run, and which message to show. Each Form1 then becomes an adapter. The question is how the logic reaches the controls. The existing code suggests the logic could return data for the window to render. Here, though, the logic also needs to read the text fields, set the caption, force a repaint during a long run and raise messages. So I am making each Form1 privately inherit an abstract WindowView. Its overrides are caption, setCaption, paintNow, text and setText per Field, setReport, fillDrives, chooseDrive, fillFolders, fillFiles and showMessageBox. The inheritance is private because nothing outside should treat Form1 as a view. Each Form1 holds a WindowFileSystem member declared before logic_, so it is constructed first and the logic can take it by reference. Win32 and Qt then differ only in how they paint and list.

The public surface moves to UTF-8. directoryPath now returns logic_.folder() as a std::string reference instead of a std::wstring. setDirectoryPath takes a std::string and forwards to logic_.openFolder. Callers and tests that passed wide paths need a look. I keep dirPaths_ and driveRoots_ as narrow strings, because list clicks still arrive as indices that the view has to map back to paths before handing them to the logic. onDriveChanged, onDirActivated and onFileChosen stay as thin translators; onRun goes away. To map a Field to a control I look the name up in kControls through controlName, and I throw logic_error if it is missing, so a renamed control fails loudly instead of silently writing nowhere.

Everything removed still has to exist somewhere. The path normalisation, the root extraction, the Explorer-style sort, the Linux volume filtering with its removable-media ordering, and the message hook all move to the shared file-system, logic and message_hook units. The Qt header gains a free showMessageBox for a parent widget. I still need to check that the Win32 side keeps an MB_ICONERROR box, or whatever the shared Message now implies. Edge cases to keep are a root such as "C:\" keeping its trailing separator, "." and ".." being excluded from the lists, and the drive combo staying in sync when navigation crosses to another volume. That is why chooseDrive exists separately from fillDrives.

Tests should drive WindowLogic through a fake view and a fake file system. They should check that opening a folder fills folders and files with the right current line, that a drive change updates chooseDrive, and that a failed run yields a message instead of a blocking dialog. For each Form1, a test should check that setDirectoryPath followed by directoryPath round-trips a normalised path.